The barcode benchmark no longer builds. The pipeline's barcode sources now live in a barcode subdirectory, the shared test symbol helpers sit under the testing tree in a different namespace, and Options::Rules is a shared pointer rather than a raw pointer. The benchmark should compile against the new layout and keep measuring the same things: the stage cascade on labelled and plain pages, and rule matching on an invoice number.

Right now the benchmark includes barcode_stages.h, rules.h and barcode_test_symbols.h from the flat pipeline directory, and it calls testsymbols::Symbol to draw its Code 128 label. The barcode headers have moved under pipeline/barcode/, and the symbol helpers now live in testing/symbols/library_symbols.h under qp_testing::symbols. So I switch the includes and the one call site, and the symbol and its text "INV-2024-0042" stay as they are. The other cause is invoiceRules(). It keeps a static result from NewRules and hands out rules.get() as a const Rules*. Options now holds a std::shared_ptr<const pipeline::Rules>, because the agent's rule cache may swap its copy while pages run.

I could keep the raw pointer and wrap it in a non-owning shared_ptr where Options needs one. That would fight the ownership model the header now documents. I would rather have invoiceRules() return the static shared_ptr directly, which is probably what NewRules yields, since the code already calls .get() on it. Copying it into Options is then cheap and correct. BM_RulesMatch just holds the pointer with auto and keeps using ->Match, so the timed loop does the same work. The stage benchmarks that build Options with these rules probably need no edit beyond accepting the shared pointer, but they are worth a look. There is nothing new to test. The check is that the benchmark builds and its measured loops run as before.